The report's georeferencing doesn't match the DEM's header. In JSON and CSV, `cellsize`, `xllcorner` and `yllcorner` come from the single-precision model values. The number actually read is used only when the float lost it. A large projected corner can therefore print differently from the header and from the maps and grids the tool writes. These three figures should show exactly what the file gave, and non-finite values should show as "no value".

The machine-readable reports also need to carry the new results:
- `--unit auto`: JSON members `unit_fitted`, `unit_values` and `unit_percentile`; CSV column `curvature_unit_fitted`.
- `--worst`: its places in JSON.
- The reference figures.

Today `demFields` writes `cellsize`, `xllcorner` and `yllcorner` through `headerNumber`. It takes a pair of the model's float and the double read from the header. It prints the float the way other figures are printed, unless that float lost the number read. `currentFigures` builds those pairs from `mt.cellsize`/`mt.cellsizeRead` and the corner equivalents. The grid writer is being moved to the read doubles (`xllRead`, `yllRead`, `cellsizeRead`) for exact grids and GeoTIFF transforms. Once it is, a report based on the float would describe georeferencing the written files no longer use. The report has to follow the same source.

I can see two options. I could keep `HeaderNumber` and tighten the "lost" test. Or I can drop the pair for these three figures and store only the read double. I'm taking the second. The float plays no part in placing anything any more, so carrying it only invites the old choice back.

A new helper, `asRead`, prints the double with `exactDouble`, the shortest text that reads back to the same double. For an ordinary corner such as 100.5, that is the same text the float gave, so most reports don't change. Non-finite values print `style.none()`, which is null in JSON and whatever CSV uses for none. `nodata` stays on `headerNumber`, because the sentinel is compared as a float against cells. `ReportFigures` will need its three fields changed to plain doubles. That header and any other reader of these fields, probably the text report and the hand-over code, still need a look.

The same function also gains the members for the new options.

- **`--unit auto`:** `unitFitMembers` appends `unit_fitted`, `unit_values` and `unit_percentile` inside `"curvature"`, after `"levels"`. The percentile is printed with 17 significant digits in JSON style so it round-trips. CSV gets only the `curvature_unit_fitted` column, as the help text promises.
- **`--worst`:** `worstJson` adds a `"worst"` member at the end of the JSON. CSV leaves it out on purpose.
- **Reference figures:** these go in three places in the JSON: inside `"dem"`, inside `"comparison"`, and at the top level. I pass a default-constructed `ReferenceFigures` when there is none. That only works if `referenceDemJson`, `referenceComparisonJson` and `referenceJson` return an empty string for an empty set, which I need to confirm. CSV adds the reference columns only when `f.reference` is set.

The HTML page and the hand-over code need the same number, JSON-string and CSV-field formatting as these reports. I'll expose the private `number`, `jsonString` and `csvField` through thin wrappers (`reportNumber`, `reportJsonString`, `reportCsvField`) rather than copy them. `exactDouble` comes from `model/grid_writer.h`, so this file needs that include.

Tests should pin down the following:
- A DEM whose corner doesn't survive float rounding, for example a seven-digit northing with a fraction, reports in both JSON and CSV the text the header gave.
- A corner like 100.5 still prints as 100.5.
- A non-finite corner prints null in JSON.
- `nodata` output is unchanged.
- The unit-fit members appear only with `--unit auto`, with `unit_fitted` false when nothing fits.
- `"worst"` appears only with `--worst` and never in CSV.
- A report with no reference data keeps exactly its previous JSON layout apart from the new members.